The property code spells the word two ways. Some names use the British "Colour": PropertyValue::Colour, AsColour, Kind::Colour, and PropertyBag::ReadColour/WriteColour. Other names use "Color": the Color type and the button's BackColor, ForeColor and MaskColor properties. Callers have to remember which spelling each API takes, and that makes it easy to get wrong. Every public and internal name should use "Color", including the property value and bag accessors, so the spelling is the same throughout. Behaviour must not change.

Right now the button's property table builds a variant of member-pointer aliases, and one of those aliases is named ColourLet. BackColor, ForeColor and MaskColor are tagged with it. In Apply, the ColourLet branch calls value.AsColour() and passes the uint32 to the setter. The bt class already uses Color for the parameter type and for the property names. The mismatch is only in the spelling of our own identifiers. Nothing is wrong in how the code behaves.

I am renaming in both directions at once. The public surface is PropertyValue::Color, AsColor, Kind::Color, ReadColor and WriteColor. Inside the implementation, ColourValue becomes ColorValue. In this file, ColourLet becomes ColorLet. The is_same_v check has to change together with the alias, or it would still name ColourLet, which would no longer exist, and the file would not compile. Because the variant alternatives are distinct types, a missed rename fails to compile rather than going wrong quietly, which makes this easy to verify. I won't leave old spellings behind as deprecated forwards. The project is small enough that one consistent name is cleaner than keeping aliases around. Other callers of ReadColour/WriteColour probably exist, and I still need to grep for them.

I'm leaving alone string data that users or stored data might depend on. The test case labels "colour" and "system colour" are just descriptions, so they can stay. Tests should keep covering what they did before. A Color value has to round-trip through the bag. AsColor has to give integers and booleans as their 32 bits and parse strings the way AsInteger does. The BackColor let has to still accept text and apply it. The existing conversion table, with its field renamed to color, already covers the conversions.